The configuration sheet and the user dialogs offer no keyboard mnemonics. Checkboxes and buttons such as "Iconize program to System Tray?", "Allow this program to boot Quorins?", "Browse Directories", "Allow anonymous access?", "Edit User Profile / Security List" and "Negotiate options (blksize, windowsize, tsize, timeout)" cannot be reached with Alt+letter. Keyboard-only users have to tab through every control to get to them. Each of these controls should get an underlined access key. The sheet's tests should expect the new label texts.

Today the pages build their checkboxes through the CheckBox helper from plain strings such as "Iconize program to System Tray?". The sheet test compares those texts exactly. The same is true of the TFTP browse button, the FTP anonymous checkbox, the FTP edit-users button and the TFTP options checkbox. None of these strings contains an ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in each label string, which is where Qt reads mnemonics from. A shortcut wired up separately would need its own upkeep and would show no underline.

The letters have to be unique within a page, or Alt would cycle between widgets instead of activating one. On the General page I pick I for the tray, Q for Quorins, S for IPv6 and F for hard links. K goes to the new "Finished rows the list keeps" field, and that field is attached to its line edit through FieldLabel. For the TFTP options checkbox I use N. The FTP checkbox gets A and the edit-users button gets E. The browse button uses B, and I still need to check its letter against the rest of the TFTP page's controls. The editUsers text keeps its padding spaces and anonAllowed keeps its trailing spaces, so only the ampersand is new. QAbstractButton::text() returns the raw string with the ampersand in it, so the exact-match comparisons in the test have to include it.

Other labels get the same treatment: the user info dialog's form rows, its browse button and its rights checkboxes. Those tests change alongside. What this test should pin down is the exact text of each control, ampersand included, so that a dropped or moved mnemonic fails the test. The tooltip and the tab titles keep their wording, and their assertions stay as they are.